When a printer reports an ink level above 100, the ink monitor shows it as "101%" and draws a full bar. A value over 100 is not a real percentage. It should be treated like an unknown level: shown as -1% with an empty bar, the same as -1 is shown today.

Today the refresh test expects a reply of -1 and 101 to display as "-1%  101%", with bar positions 0 and 100. The comment there says the bar "holds its range", which means it clamps 101 to a full bar. The result tells the user the slot is full when the printer really sent a value that cannot be a level. The level parsing or display probably accepts any integer and only clamps it for the bar. So the cause is that the code never rejects a value above 100. The fix is to treat anything over 100 as unknown (-1) before it reaches either the text or the bar. Clamping only the text would not do, because it would still present a bogus reading as valid.

I need to find where the level is converted, probably in the UI or the status parser. Values over 100 should become -1 so the label shows "-1%" and the bar shows 0, the same as an existing unknown slot. The test should fix both the text "Black:\n-1%  -1%" and the positions {0, 0}. It should also keep the checks that the result is false and that there are two transfers. Exactly 100 should stay valid, and that boundary is worth a check too.